When the XMLTV import runs unattended, for example as a cron job, every message box becomes text on the console. That includes the purely informative ones, such as the import summary. Cron mails whatever a job prints, so the owner gets a mail after every run, even one that went perfectly. I want the import to be able to run in a quieter way, chosen from the command line. In that mode a clean run prints nothing, while warnings, errors and questions still appear. Questions must still take their default answers so the job never waits for input.

At present `ConsoleUserServices` writes every `MessageSpec` it receives to its stream as one block. A block is the title, then the text, then an empty line. It does this whatever the icon is, and then hands back the default answer. The constructor takes only the stream, so nothing can ask it to hold anything back. The information boxes that report a successful import reach stderr in exactly the same way as a real error, and cron mails them.

I plan to give the services a verbosity chosen at construction: `Everything`, which stays the default so existing callers keep their behaviour, and `TroubleOnly`. In `TroubleOnly` mode, `Message` returns `DefaultAnswer(message)` before writing anything when the icon is `MessageIcon::Information`. Filtering on the icon is simpler than having the import code decide what to say. The import code keeps producing the same boxes for the GUI and the console, and the one place that turns boxes into text decides what to drop. I filter only on Information, not on a set of icons I consider troubling. That way `MessageIcon::None`, `Warning`, `Error` and `Question` are all still printed: a box with no icon could well carry a complaint such as a missing time. Questions must still be answered with their defaults, because a dropped question would otherwise have no answer at all.

The command line needs an option, `--quiet`, which belongs with `--import-xmltv` just like `--dry-run`. It should be rejected when given twice, and the error that lists the import-only options has to mention it. The code that runs the import then probably builds the console services with `TroubleOnly` when the request is quiet. That wiring still needs a look.

The test helper `Written` gets a verbosity parameter that defaults to `Everything`, so the existing tests stay as they are. A new test feeds one box of each icon through `TroubleOnly`. It should pin down that only the information box disappears from the output, that the remaining blocks keep their order and layout, and that every box still yields its default answer, including `No` for the Yes/No question whose default is the second button.